The operator's row limits, meaning the code prefix and the department limit, are written out by hand in each record set's Open or list query. That covers the repair set, repair count, accident set, accident count and change set. Each copy is identical, so a fix to the rule has to be repeated everywhere, and a copy that drifts would let one view show rows another hides. One shared definition is wanted.

Today TRepairSet::Open adds its own prefix clause to the filter's conditions. That clause is "e.Code is null or e.Code like" a bound, escaped prefix plus '%', so an item without a code passes, as in the equipment ledger. It then asks DeptCondition for the department clause over a.Code and appends it when it is not empty. The same five statements appear in the other sets, and the only difference is the department column: ud.Code, a.Code or m_table.DeptCode. I am moving them into a const method on TCodeRightData that takes the builder and the department column. That is why the column is a parameter, while e.Code stays fixed inside, since every caller uses e.Code for the prefix.

The behaviour must stay exactly the same. The order is the prefix first, then the departments, and both bind through the same builder, so parameter order is unchanged. Nothing is added when the prefix is empty and the operator has no department limit. The masks for reading one record by key stay without row limits. A test should compare the condition text and the bound values before and after for three cases: prefix only, departments only, and both.